The peer audio-reader test for cdrskin does more than its job. Before burning track at once, it first runs a session-at-once burn and expects the virtual recorder to refuse it with "SEND CUE SHEET: [5 20 00]". That refusal is about how a libburn program behaves when the drive rejects session at once, and another test already covers it (the xorriso case in PeerBurners). Duplicating it here makes the reader suite slower and harder to follow. The reader test should only burn the disc and check that every reader finds every sample.

Right now every AudioBurner has an optional sessionAtOnce command. Cdrskin is the only entry that fills it in, with cdrskin, dev=/dev/sr90 and -audio, leaving out -tao. When the field is set, EveryReaderFindsEverySample sends that command with the WAV files through Peer and makes three checks: the exit status is nonzero, it is not kTimedOut, and the combined output contains "SEND CUE SHEET: [5 20 00]". Only after that does the real burn run. So a test whose name says it is about readers also verifies the drive refusing session at once. The same pattern shows up elsewhere in this clean-up: tests are cut back to their single point, and most of their comments name the test that covers what was dropped.

I'm removing the sessionAtOnce field along with the conditional block that uses it. The Cdrskin instantiation goes back to three fields: name, the -tao -audio command, and its tocTrack string "control: 0 mode: 0". I thought about keeping the field and just not setting it, but then the branch would never run, which is dead code. The struct comment still needs a pointer to where the refusal is tested, so it will say that PeerBurners.XorrisoWritesAndAppendsSessionsOnCdRAndCdRw covers a libburn program being refused session at once. Before leaning on that test I should check that it really asserts the refusal and the cue-sheet sense. If it doesn't, removing the check here loses coverage.

Nothing else in this file should use sessionAtOnce, because PrintTo only prints the name. The Us and Wodim cases are unaffected, since neither one ever set the field. Taking out the pre-burn attempt also means the virtual-cd blank is no longer touched by a failed session-at-once run before the real burn starts. After this, the test's only job is to burn and read back, with every reader finding every sample for each of the three burners.